Asking for the last inserted key and counting a query's rows both run behind a savepoint inside a transaction, but they disagree on what happens when things go wrong. After lastval() fails, the key lookup rolls back to its savepoint but leaves it in place. When its exchange itself raises, it never goes back at all, so the transaction stays aborted. The count goes back, but quietly drops any failure of that rollback. Both should leave the transaction, its snapshot and its cursors usable after a failure or cancel, and should not hide a failed rollback.

Right now `LastInsertKey` and `CountRows` each build the same three-step exchange by hand when `InTransaction()` holds: a SAVEPOINT, the query, and a RELEASE, all in one round trip through `exchangeAll`. After that they part ways. `LastInsertKey` sends a plain ROLLBACK TO SAVEPOINT when lastval() fails and raises if that fails, but it never releases the savepoint. It has no try/catch around the exchange, so a cancel or a link error that surfaces as an `EOleException` leaves the transaction in error. `CountRows` does catch, and it calls `restoreAfterCount`. That function tries rollback plus release up to twice, because a late cancel can end the rollback instead. But it ignores the results it gets back and returns on any `EOleException`, so a restore that did not happen goes unnoticed. The savepoint name also lives in a file-level `kCountSavepoint` that only the count uses.

The root problem is two copies of one idea that have drifted apart. I want a single helper that takes a savepoint name, the query's `Send`, the statement name for errors and the `OnCancel` mode, and gives back the query's result whether it failed or not. Outside a transaction it sends just the query. Inside one it sends save, query and release together. A failed savepoint or a failed release raises as before. If the query fails, the helper goes back to the savepoint and still returns the result. If the exchange throws, it goes back and rethrows the original exception, so the caller always sees the exchange's own error and not the restore's. The restore path becomes a general `backToSavepoint(name)` built from `restoreAfterCount`. It keeps the two-attempt loop and the `Lost()`/`PQTRANS_INERROR` check, now exits the loop with break rather than returning, checks each returned result with `Fail`, and hands back an `exception_ptr` of whatever stopped it, or null.

Why return the restore failure rather than raise it inside the helper? The two callers want different things. For the count, the count's own error is what matters, and per the header a transaction left in error makes the next statement raise the reason anyway. For the key lookup, a lastval() failure with SQLSTATE 55000 is an expected case, not an error. So if the rollback also failed, quietly treating that as "no key" would hide a broken transaction, and `LastInsertKey` should rethrow `notRestored` when the query did not succeed. Returning a result plus an `exception_ptr` in a small `Guarded` struct lets each caller decide. `LastInsertKey` keeps `OnCancel::Close` and the count keeps `OnCancel::Interrupt`, so the cancel mode is a parameter rather than being fixed in the helper.

There are some edge cases in `backToSavepoint`. If the first attempt raises and the second finds the transaction no longer in error, the loop breaks and the earlier failure is still returned. A clean attempt resets `failure` to null. If the link is lost, nothing is tried and null comes back. I treat that as acceptable because a lost link will show up on its own.

The header has to change too. It drops the `restoreAfterCount` declaration, declares the struct and the two functions, and includes `<exception>`. While touching this area, I'm moving the catalogue lookup (`FindBaseColumn`, `BaseColumn`, `tables_`) out into its own `PostgresBaseColumns` class. It becomes a friend, is reached through `BaseColumns()`, and is owned as a member built from `*this`. That means `PostgresStatement::Column` has to call `BaseColumns().Find` and use `PostgresBaseColumns::Column`. Anything else that used `FindBaseColumn` still needs a look.

Tests should cover, inside a read-only snapshot transaction with an open cursor:
- A count that fails, or is cancelled, leaves the transaction usable: the cursor still fetches and the original error reaches the caller.
- `LastInsertKey` before any sequence use leaves the transaction usable and no stray savepoint behind. A later statement works and a second lookup behaves the same.
- When the rollback itself cannot be done, `LastInsertKey` raises that failure instead of reporting no key.